Tests and test helpers check the link state by reading the global g_nLinkState directly. They should ask the communicate manager for its link state instead, so the checks go through the owning object rather than shared global state that may stop being kept up to date.

The startup readiness predicates in startLoadRunning, for the "scenes" and clock states, each wait until the main window exists and the link is kLinkNetwork. They read the link state from the atomic global g_nLinkState. The same pattern shows up in the identified() helper and throughout the link command tests. Any predicate that still reads the global will wait on a value nobody owns, once the state lives on the manager. The OnceReady lambda could then stall forever or pass too early.

I switch both lambdas to GetCommunicateManager()->LinkState(), keeping the rest of each condition as it is. In the fixture-based tests, m_link.LinkState() is more direct. Here the process-wide manager is the right source, since the code uses it already. This file probably needs the link/CommunicateManager.h include if it does not get it through another header. A test should show that the readiness gates still fire once the manager reports kLinkNetwork.